The loader test for reloading units asserts that TKINI2 fails with error 2 when the property file cannot be opened. We no longer want that expectation pinned here. The test should check only how the unit set is read from its field.

Right now the test builds an `ini2` helper. It calls `tkini2_` with a unit-set field and a property file name, then returns the pair of `ierr` and the loaded `unit_set`. Three checks use it. "METRIC" gives (0, 2), "MET" gives (0, 3), and "SI" with `kPropertyFile + "#junk"` must return `ierr` 2. The comment above the helper describes both rules: how the unit set is chosen, and that an unopenable property file fails the load. Only the unit-set part belongs to what this test is about. The open-failure check ties it to a specific error code. Tests of similar edge behaviour are being dropped in neighbouring test files too.

I will delete the "#junk" expectation and the sentence in the comment that describes it. I will not reword the check into a looser one, because the aim is to stop pinning this behaviour in this test. The helper keeps its `prpfile` parameter, since the remaining two calls still pass `kPropertyFile`. The METRIC and MET expectations stay exactly as they are, and `io::close_unit(kSum)` still closes the unit at the end. Whether open failures are covered anywhere else needs a separate look.